When a wxWidgets-based audio editor shows our effect inside its own modal effect dialog, preset and program loads sent from that dialog go wrong. A program change is held instead of applied, and a chunk is refused, so the host cannot restore a saved chain while the dialog is open. Only the plug-in's own dialogs (the module chooser, message boxes, file pickers and the like) should hold or refuse loads. The host's modal dialog around the editor should not. This matters because this is exactly how such hosts show effects and apply presets.

The load paths decide whether to hold or refuse work by asking the modal guard whether a modal loop is running. Today the guard's modal hook calls dialogEntered for every wxDialog that enters ShowModal. In a host that runs wxWidgets itself, the harness's application is the host's, so the host's effect dialog also goes through that hook. Its loop then counts as one of ours. A program change sent from a host timer inside that loop is held, and a chunk is refused. That is the cause, and the fix belongs in what the guard counts, not in the load code.

I want the guard to count a dialog only if it is the plug-in's. I see two ways to recognise one. The first is a mark placed around the ShowModal calls the plug-in makes itself, through a small showOwnModal helper that marks the dialog for its lifetime. The second is parentage: a dialog whose ancestors include an editor root the editor registers. I look only at ancestors. The host's dialog has the editor below it as a descendant, and testing for that would wrongly pull it back in. A flag that counts every dialog probably still suits standalone use. I considered simply counting nothing while hosted, but that fails for the cases the plug-in really owns. The chooser's wxFileDialog and wxDirDialog are built with a nullptr parent. A message box is parented to the host's top window. Neither passes through the editor, so both need the explicit mark. Nested marks on the same dialog should remove the newest entry only.

The chooser's file, folder and colour dialogs switch to showOwnModal. The chooseModuleDialog and the message box path behind qwxMessageText probably show their dialogs the same way and need a look. The editor must add and remove its root with the guard. The FactoryDataLinks helper moves into a shared test header, because the new tests need the speaker models and impulses to build an amp_01 -> speaker_01 chain.

Tests go in the wx-host editor suite. The first builds a two-module chunk with a separate effect, opens the editor in a HostEffectDialog made the top window, and acts from a host timer inside its modal loop. It sends the program first, because a program asked for just after a chunk load is cancelled, and expects the current program to be 1 at once. Then it sets the chunk, expects the chunk to read back byte for byte and the module count to be 2, and takes a screenshot once the editor paints. An ExpectModal hook fails any dialog other than the host's.

The second test runs one case per kind of own dialog: the module chooser via the IDS_INSERT_MODULE_LAST button, a message box over the host's top window, a parentless file dialog, and an unmarked dialog parented inside the editor. Each case opens the dialog over the host's, then from a timer inside that dialog's loop checks two things, that the program stays put and that a chunk load leaves the chunk unchanged, and then ends the dialog. After it closes, the module count is still 0, and pumping must eventually show program 1 loaded.

Some edges need care in that test. GTK's file dialog enters the hook twice, so the hook acts only on the first entry. The message box runs GTK's own dialog loop, so it is answered through gtk_dialog_response rather than EndModal. Each case makes a fresh effect, and the host dialog's destruction closes it before the next one starts.